When the player presses take win and the credit is too close to its limit to hold the free-spin series total, the total stays unpaid and no gamble is offered. That part is right. But after that there is no dependable way to collect it. The next spins, the Options window or the viewer can lose track of it, and it may not be paid when the game ends. Once the credit has room, the player should be able to press take win and get the whole total. If they never do, closing the game should pay it.

Today takewin_Click shows the series total and calls paySeriesTotal, which adds zorrin.freespinwin to the bank with a checked add. When that add fails, the total stays in freespinwin and freespintaken stays 0, so no gamble opens. Control then goes to carryOnAutoplay, after which the handler returns early, or to handBackToPlayer. The trouble is that freespinwin is the live series variable. It is the value that takewin_Click shows through showWin, and the next spin probably resets or reuses it. payUnsettledMoney only pays it when infreespins is -1 or takewin is visible. So an unpaid total is held only by chance.

I will move the untaken amount into a FreeSpinSeries member, untaken_, kept clear of the next spin and exposed as untakenTotal(). When paySeriesTotal fails, holdUntakenTotal keeps takewin enabled and moves freespinwin into untaken_. It zeroes freespinwin only if that checked add succeeds, so nothing vanishes on overflow. I will also restructure the autoplay and hand-back branches so both fall through to a common tail. There takewin stays visible exactly when the pay failed.

A later take win first folds untaken_ back into freespinwin, again with a checked add, and then pays the usual way. That press must not cut into a running series or an open gamble. So the handler returns at once when infreespins is -1 or pandouble is visible. At close, payUnsettledMoney gains a payUntakenTotal call. It adds untaken_ to the bank and clears it only on success, so the exit menu's second save pays nothing twice. The Options and viewer menus have to wait while the total is on offer. That lives in their handlers and still needs a look, because the test expects the window to stay enabled with the reels showing after those menus are chosen.

The test should pin down the whole sequence. A failed take win leaves the bank unchanged, untakenTotal at 1875, LABWIN showing "1875", no gamble, and take win still offered. A losing 500-cent spin then takes only the stake and leaves the 1875 alone. The two menus open nothing. After the bank is dropped to INT32_MAX - 2000, take win lands it on INT32_MAX - 125, clears the held total and hides the button. A second test closes the game with the total still held and a bank of 5000, and checks that the stored bank is 6875.